Launch at login writes the program path unquoted on the autostart entry's Exec line. A path with spaces or special characters then never starts at login. The entry should be written by the desktop-entry quoting rules so the program starts from any install folder. If the running program's path can't be had, enable should fail instead of writing a broken entry.

Right now AutoLaunch's header says `program` goes unquoted on the Exec line and the arguments follow, separated by blanks. For an install folder like "/home/ann/Quillmere Pellomar", the desktop launcher splits the path at the space and the program never starts. Characters like quote, backslash, dollar and percent also carry meaning in an Exec value. I'll write both the program and the arguments by the desktop-entry rules: quote when needed, escape what must be escaped, and double a percent sign. I'd rather do that than keep quoting ad hoc in this class. The same rules have to round-trip through platform::split_exec_value, which the startup repair code uses.

Another edge case: running_program_path now fails with NotFound when the running file was deleted or replaced. In that case AutoLaunch gets an empty program. enable must then fail and leave the existing entry alone rather than write an empty Exec. The header comments change to say so. Tests should pin down the quoted Exec line for paths with spaces and special characters, that enable fails on an empty program, and that entries written bare earlier get repaired.